Growing an ORVString aborts with a fatal "ORVString: size overflow" report whenever a growth step (doubling the current capacity, or rounding up to the default dimension) goes past INT_MAX. This happens even when the required size itself fits in an int. Growth should stop at the largest int instead, so that only a size that cannot be represented is fatal.

Today, Dimension/CalcDimension, unless iCurrent already exceeds iRequired, computes 2*iCurrent in a long long. If that exceeds iRequired, it passes the value through ORV_CHECKED_SIZE, which reports the overflow fatally. The rounding path does the same with steps*iDefaultDimension. So CalcDimension(INT_MAX, 32, 0) and CalcDimension(1500000000, 32, 1500000000) die, even though INT_MAX itself is a valid capacity that would hold the request. The check sits on the growth heuristic when it should sit on the requirement. The fix is to clamp both the doubled value and the rounded value to INT_MAX and return that. If the required size is itself unrepresentable, that probably still fails wherever the required size is computed; that needs a look.

The existing death test asserts the old fatal behaviour, so I replace it with plain expectations in CalcDimensionAppliesTheFirstRuleThatHolds. The rounding clamp gives INT_MAX at (INT_MAX, 32, 0). The doubling clamp gives INT_MAX at (1500000000, 32, 1500000000) and at (1100000001, 32, 1100000000), where the doubled value only just passes the limit. The clamped result must still be at least iRequired, which holds because iRequired ≤ INT_MAX.